The layering checker stays silent about allow lines that no longer do anything. When a file that once broke the folder order stops making the forbidden include, its allow line keeps sitting in the config and could quietly excuse a new violation later. When an allow line matches no include, the checker should print a note saying so and tell the maintainer to remove it, while still letting the build pass.

The fixture's tree has top/Main.h including window/Page.h, so window sits below top, and it presumably carries an allow line for window/Old.cpp including top/Main.h. Today the checker only uses allow lines to excuse a matching include. Nothing records whether an allow line was ever matched, so a stale one goes unnoticed. I plan to mark each allow entry as it excuses an include. After the scan, every entry still unmarked produces a note in the form: note: "allow window/Old.cpp top/Main.h" is no longer needed. I make it a note and not an error because a violation that has gone away should not break the build. The exit status stays 0 when there is nothing else wrong. One allow line can excuse more than one include, so the mark has to be a flag and not a counter that gets used up.

For the tests, I move the write of window/Old.cpp into the fixture's setup. Otherwise every existing test would start printing the new note. The existing allow test then only needs to add window/Other.cpp and check that Other is reported and Old is not. The new test overwrites Old.cpp so it includes window/Page.h. It expects Run() to return 0 and the note text to appear in the output.